The meaning-check tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped more tightly than they need to be, so running the formatter over the file would rewrite it. The same drift exists in a few other sources. As a result, any real edit to these files also picks up layout churn that has nothing to do with it. I want the file to already match the formatter's output, with no change to what the tests check or to any expected warning text.

The test file has a table of slowdown cases. Each case has a name, the text to substitute, and the expected warnings. The layout is not consistent. The "near miss: 50 m long" entry keeps the name and the substitution pair on one line that is too long for the column limit. The three overlap cases go the other way: they split `std::string(kFirstSlowdown) + "..."` with a deep hanging indent, even though the concatenation fits on one line once the pair is broken after `kFirstSlowdown`. The `all_warnings` helper wraps its two `const std::string&` parameters onto two lines, although the whole signature fits within what looks like a 100-column limit.

The cause is probably that the code was written by hand, or formatted under a narrower limit than the current style uses. Other sources show the same kind of drift: a one-line `kept_speed` body that was spread over three lines, trailing comments in `TimetableLeg` that no longer line up, and a string concatenation in the slowdown-past-end warning that breaks at odd points. I could wrap formatter-off markers around the table to keep the hand layout. I would rather take the formatter's output as it is, because that keeps later edits free of layout noise.

The risk in reflowing is the test strings themselves. The expected warnings, such as the W45 overlap message with its `(T:36:1)` reference and the `[-Wslowdown-overlap]` tag, are built from adjacent literals. Only line breaks between tokens may move. No character inside a literal may change. The `"\r\n"` separators in the substituted text must also stay exactly where they are, since line numbers like `T:37:1` depend on them.

In the same area I am also wiring the timetable report into the compile command's summary and JSON output. That is a separate behavioural change and should be reviewed on its own, not mixed into this layout pass. This file gets no new assertions. The right check is that every existing test in it still passes unchanged, and that a second formatter run leaves it alone.